When a grown-up approves opening a link but no program on the desktop accepts the address, nothing visible happens. A warning goes to the log, and the user gets no feedback. The program should instead tell the user that the link could not be opened and show the address, so they can open it some other way. For an e-mail link, it should show just the mail address.

Today openLink trims the target, builds the URL, and checks that its scheme is allowed and that the grown-up gate passes. It then holds a BusyCursor while it calls either the installed LinkOpener or QDesktopServices::openUrl. On failure it only logs through qCWarning, so the user is left guessing. I want a hook with the same shape as the opener and the gate: a function-valued setting installed by the application wiring. That keeps this service free of widget code, and tests can observe the failure. The wiring shows an info message with the display string, or only the path for mailto, parented to the active modal widget, or to the main window when there is none.

Two details matter. First, the busy cursor has to be gone before the message appears, so I scope BusyCursor in its own block and show the notice after the block closes. Second, the message runs an event loop that could call the setter again, so I copy the stored function before calling it, as the gate already does. With no notice installed, nothing extra happens. Tests should check that a failing opener calls the notice once with the URL and that a succeeding opener does not. They should also check that a refused gate or a disallowed scheme never reaches the notice.